On the software renderer with logical frames, a sprite drawn one to one over half-transparent texels can come out different from its full-size drawing. This happens when the sprite crosses the picture's repeat and is cut into pieces, or when it is mixed with its colour and drawn in two passes. It also matters whether the picture still has copies to spare. The logical-frame test should cover these sprites, both with copies available and with them spent, and should expect identical frames at full size and small. Each case should also start from freshly loaded pictures so that no case depends on the order of the cases.

The logical-frame test loads Quadrants, Soft and Plain once at the top and then runs every case at window scales 3 and 5. For each case it draws the frame both at full size and small, and StaysSmall records whether the whole frame is drawn at 320 x 180. The case that spends Soft's copies, drawing 300 eight-by-eight cells one to one, has to come last: the comment says the picture keeps no more copies after it. The order of the cases is therefore part of the test's meaning, and nothing checks what happens after the copies run out except that one case itself.

The renderer side explains why this matters. DrawPiece marks a 1:1 piece over half-transparent texels as doubled. When no copy can be had, it calls SysRendererLeaveLogical and converts the quad to back-buffer pixels partway through a draw. A sprite that crosses the repeat is drawn as several pieces, and a sprite mixed with its colour is drawn in two passes. Either way, some pieces or passes can land on the small frame and the rest at full size. Either StaysLogical should decide beforehand that such a quad keeps off the small frame, or the copy must be available. The test has to exercise exactly these split draws.

I am adding AcrossTheRepeat. At scale 4 it draws a plain Soft region starting at 500,3 that is 24 by 20 and crosses the repeat. It then draws, with ColourMode 2 and TintColour 0xFF000000, a 40 by 30 region starting at 1010,500, so the cut applies to both passes of the mix. With fresh pictures the copies are there, so the frame should stay small (true). The same drawing after SpendCopies has nowhere to get a copy, so the frame must go to full size (false). In both runs the small and full-size frames must match.

To run "after the copies are spent" without relying on order, I am giving each case a Before step that defaults to doing nothing. I am also lifting the spending loop into SpendCopies so the old case and the new Before can share it. Reloading per case needs a guard that loads all three pictures in its constructor and releases them in its destructor. I am placing it inside the scale loop, so each scale starts clean, and asserting Loaded there in place of the old top-level asserts. The old "must be last" comment goes, because the guard makes it untrue.

Releasing and reloading has to actually drop the copies. Probably the last ReleaseTexture frees the slot along with its copies, but I need to check that. The failure memory added elsewhere only remembers pictures that could not be made, and these pictures load fine. SpendCopies calls SetLogicalFrames(true) and clears the target itself, so it works as a Before step no matter what the previous case left behind.

The test should pin down three things: that both new cases produce identical full and small frames at both scales, that the StaysSmall expectation flips from true to false once the copies are spent, and that the spending case still behaves as before now that it gets fresh pictures.